Scoring the unknown-result report for one spectrum is slow. Hundreds of candidate peptides are scored against the same spectrum, and they share most of their fragment masses, yet every candidate redoes the peak matching for each mass. The report should get faster while its scores stay exactly the same.

Today Report_unknowResult copies the input into m_ScoreSpecA and/or m_ScoreSpecB according to mode. It then loops over the peptides and scores each one through the scorer. For every theoretical m/z, the scorer searches the spectrum and then, when a peak matches, works out the ppm error weight and factor, including a cos in the middle band. Candidates that share prefixes and suffixes repeat the same lookups. The scorer will get a way to remember matches per spectrum, keyed on the exact bits of the m/z, with a generation counter so everything can be invalidated at once. My job in this function is to turn that on for the spectra this mode actually filled, and to turn it off after the loop.

The scoped approach matters. The memory is only valid while those spectra stay unchanged, so ForgetSpectra must run before anything touches m_ScoreSpecA or m_ScoreSpecB again. Passing nullptr for the unused spectrum keeps stale memos from ever applying to it. A test should check that the ranked results and scores are identical with and without remembering, across every mode, including mode 3 where both spectra are used.